On minimal desktops there is often no desktop folder, yet the first-run install still tries to save the desktop shortcut there. When that folder is missing or unknown, the install should skip the shortcut only and still finish copying, cleaning up and starting the installed copy.

Today FirstRunInstall builds the shortcut path by appending the separator and seam::kShortcutFileName to whatever system.DesktopFolder() returns, then calls SaveShellLink without checking anything. If the desktop path is empty, that produces a path of just a separator plus the file name, so the link would probably land at the root of the current drive. If the folder does not exist, the save has nowhere to go. Either way the shortcut step sits in the middle of the install, ahead of WriteDeleteMeScript and the start of the installed copy, and those later steps must not depend on it.

I read DesktopFolder() once into a local and call SaveShellLink only when that string is non-empty and system.DirectoryExists reports the folder. I don't let the link failure end the install, because the shortcut is a convenience and everything after it should still run. The fake platform now needs the desktop among its existing directories so the happy-path call log still shows SaveShellLink after the extra DirectoryExists entry. A new test should cover both an empty desktop and one that is not among the existing folders, and check that the install still returns true while no SaveShellLink call is logged.